The resampling pass that decides, for each destination pixel, whether a source mask's box under it is empty, fully covered or partly covered is more complicated than it should be. It keeps an 8×8 block map, a union of those maps across masks, a pixel-by-pixel scan for small boxes, and lazily built per-row 16-bit running counts for large boxes. The near-coverage helper also rereads the raw two-byte masks. I want one compact per-source summary that answers the any, full and partial question for every box size, with the same output as today.

Today each source is decoded into two bytes a pixel, and its 8×8 blocks are marked if anything inside is non-zero. With more than one job, those block maps are OR-ed into anyBlocks so a box can be skipped for every job at once. Each job then runs its own BoxMayHold check. A box that passes gets its any, full and partial flags in one of two ways. If the box is at most 64 pixels, every pixel is read through maskAt. Otherwise the counted lambda builds anyCount and fullCount: running sums per row with a stride of sw + 1, stored as uint16_t. Those sums are subtracted at x1 + 1 and x0 on every row of the box. NearCoverage::Make separately walks the raw pixel vectors again to build its own flags.

That is three representations of the same fact, "is this pixel covered at all, and is it covered completely". Each has its own allocation and failure path. The counts take four bytes a pixel and are built on first need in the middle of the loop. The block map only says "maybe", so a hit still falls through to a real scan. What I want is one bit a pixel for "any" and one for "full", built once per source right after decoding. Box queries then become word-wide reads. Two bits a pixel is smaller than the counts, and it is exact where the block map was only a hint. The two-path split by box size goes away, and so do BoxMayHold, the blocks vector and anyBlocks.

I could keep the block map as a first filter in front of the bits. But a query on the bits already rejects an empty box in a few word reads, so the extra filter mostly adds code. The anyBlocks early-out across jobs also goes. Each job's query is cheap enough that checking them one after another costs little.

So Source holds the decoded pixels and a resample::CoverageBits. Building the bits joins the existing failure condition, so an allocation failure returns false just as a failed Decode does. In the loop, each job asks s.bits.At(x0, y0, x1, y1) and takes any, full and partial from the Look it returns. The rest of the loop is unchanged: the `!any` skip and the later use of maskAt for real sampling. NearCoverage::Make now takes pointers to the CoverageBits instead of the pixel vectors, so it can OR the "any" bits rather than rereading bytes. Its signature changes with it, and any other callers still need a look.

The edge cases are about meaning and bounds. "Full" must mean every pixel in the box is 0xFFFF, and "partial" must mean some pixel is covered but not completely. The old code computed partial as covered != whole per row. The bit version has to give the same answer from any-but-not-full. Rows are padded to a whole number of 64-bit words, at width / 64 + 1 per row. So boxes ending at the last column, widths that are exact multiples of 64, and boxes that cross a word boundary all need the padding bits to stay zero and be masked off. Single-pixel boxes and full-height boxes should behave like the old scan. The uint16_t counts limited how wide a row could be counted correctly; the bits have no such ceiling.

A test should compare At against a brute-force scan of the two-byte mask for random boxes, over masks holding zeros, 0xFFFF and values in between. It should include widths just under, at and over a multiple of 64. Whole resamples with one job and with several should produce identical buffers before and after, with shortcuts on and off, and the near-coverage skipping should mark the same pixels as before.